When the user drags the un-maximised main window down, the main ticket below its tool bar is left with less room. Its grid is not laid out for that room, so some of its numbers scroll out of sight. When the window is dragged back up, the ticket does not grow back to the size it had. The main ticket's size is never chosen by the user. It should always fill the room under the tool bar, with every number visible, after any move. Today the main screen of the game looks broken after an ordinary drag.

Today the ticket dialog lays out its grid in racsElrendezes. The room it records in elrendezesTerulete_ is read from the placement service's LegnagyobbMeret, but only in the branch that computes max. resizeEvent reacts when the window is given a new width or is made lower. Nothing reacts to a move. When the main window moves, the main ticket moves with it, and the room under the tool bar changes without the ticket necessarily receiving a resize it handles. So the cells keep their old size. Moved down, the bottom rows are clipped into the scroll area. Moved back, the ticket stays small.

My fix is on the ticket side. I will record the room at the very start of racsElrendezes, not only in the branch, so every layout remembers what it was made for. A helper then compares LegnagyobbMeret with that stored room. It acts only for FajtaFoszelveny, and only when the ticket is visible, not already inside a layout, and the room differs. In that case it reruns Elrendezes with szelessegMarad_ set, so the window keeps its place, and redoes MagassagIgazitas if the info text followed its lines. The helper runs from a new moveEvent and at the top of resizeEvent. When it did the work, resizeEvent returns early so the width-fitting path doesn't fight it.

I am not handling this in the main window's move code, pushing a new size to the ticket from outside. The ticket already knows how to ask the placement service for its room, and the rest of its layout logic lives in the ticket. Tying it to both move and resize events also covers window managers that deliver only one of them. The elrendezesben_ guard and the equality check against the stored room keep a layout from triggering itself again through the moves and resizes it causes.

The tests need adjusting. The drag test's frame check expects each follower whose moved rectangle stays in the work area, clear of the bar and within the main window's width, to keep its exact rectangle, shifted by the move. That no longer holds for the main ticket, whose size now follows the room. For "FSz" I will compare only the top-left corner and keep the full rectangle check for everything else. ListakSzelvenyei should also check that no number of the main ticket is scrolled out of sight. I will lift the existing "numbers not ending in 1" lambda into a Gorgetett helper that both checks share.

For a focused test, FoszelvenyHuzasTest selects numbers and un-maximises the window. I will move the un-maximise steps out of the drag test into Kimaximalas: a title double-click under kwin, the maximise toggle otherwise, then a wait of up to 5000 ms. The test then drags the window by 100,60 and back by -100,-60 from a free point of the title bar. After each drag, no number of FSz may be hidden. After the drag back, the ticket's size must equal its size before the first drag. That pins down both halves of the bug: shrinking to fit, and growing back.

The test runs on a 1366×768 screen under both kwin and xfwm4, because that is where the room under the tool bar is tight. An edge case I will keep in mind is a move that does not change the room, for example a purely horizontal drag. The equality check makes that a no-op, so the ticket is not laid out on every move.